When the user picks Help → Email support and the mail hand-off fails, or reports something, nothing is shown. The user is left guessing whether a message window opened. Any outcome the mail call has to report should reach the user as a visible prompt.

Right now the mnuHelpEmail_Click handler calls SendMAPIMail with the support address, a subject built from prompt::appTitle(), empty body and attachment strings, and a keepAlive callback. It discards whatever the mail layer knows about success or failure. So a failed hand-off to the mail client is silent from the user's point of view. SendMAPIMail probably now accepts an optional out-parameter for a user-facing notice. I'm changing that signature elsewhere and I'll check every caller.

In this handler I create a local Notice, pass its address as the last argument, and then hand it to prompt::tell. I'm choosing this over having SendMAPIMail pop up dialogs itself because the mail helper stays free of UI, and each caller decides how to present the result. One case needs a look: when the notice is empty on success, prompt::tell should show nothing. A test should pin down that a failure yields a visible message and a success does not.